Nearly every run test opens with the same three steps. It builds a RunFixture, adds its files with AddFiles, and then sets run.job.order. The repetition hides what each test is really about, and the order is easy to set too late or to forget. Tests should be able to say in one place which files the folder starts with and which order the run uses. They should read the same in the stopped-run, safety, preview and photo-name tests.

Today each stopped-run test builds a default RunFixture, calls run.AddFiles with a list such as {"a.txt", "b.tmp", "~ren0000.tmp"}, and later assigns run.job.order = NameAscending among the other job settings. In the first stopped-run test, the order assignment sits after MakeFolder, the mask, SplitPattern and digitCount, far from the files it sorts. The fixture already clearly knows how to add files and hold a job. Letting its constructor take the starting files and the order puts the test's setup at the top, where a reader expects it.

I am relying on the fixture gaining constructor forms that take a file list and an order, an order alone, or a file list alone. The other test files use all three. The bare-order form is for tests that add files through helpers like AddDatedFiles or AddPhotos, or that must call UseCp932LeadBytes before adding files. Some of those tests still call AddFiles themselves after construction, so AddFiles has to stay. The files-only form needs a default order. It should be whatever the default job order is now, so StepLinesAreTheLogsStepFormat still expects a.txt first. I should check that default before relying on it.

These three tests change only in setup. Their behaviour and expectations must come out the same. That holds as long as the constructor sets the order on the job just as the later assignment did, and adds the files before anything else touches the folder. MakeFolder of ~ren0000.txt, mask, pattern and stop hooks still follow. The existing expectations are the check that nothing moved.